Saving the CamTwist settings currently rewrites every value the form shows, whether or not I touched it. If CamTwist has changed its own file since the program read it, the save quietly overwrites those settings. A save with no edits can still change the file, for example when a custom size matches a standard one. I want a save to write only what actually changed, into the file as it is on disk now. When CamTwist and I changed the same value, I should be told and get to choose. Before saving, I should be able to see what would change, and afterwards the form should show what was written.

Today the controller keeps a single PlistDictionary as the working copy. buildCamTwistPrefs fills it from the form in place, and camTwistSaveConfig writes that whole copy over the preference file, recording the result in lastOutcome_. Nothing remembers what the form showed when the file was loaded. So the save cannot tell an edited field from an untouched one, and it cannot notice that the file on disk has moved on since it was read. That is why an unchanged save can still alter the file: the custom-size flag is decided from the stored size alone, so a custom size that is one of the standard sizes can flip once on save.

I'll replace the bare dictionary with a camtwist::Loaded. It holds the file as last read or written, the working copy, and the values the form showed. loadCamTwistProfile fills the form from the stored file and then calls rememberShownValues. pendingCamTwistChanges compares the form against those shown values, so only real edits become Change entries. buildCamTwistPrefs becomes const and returns a copy with the changes applied. camTwistSaveConfig passes the changes to the camtwist layer, which rereads the file and merges only the changed keys. It returns a SaveOutcome carrying any conflicts, and the caller can retry with Resolutions saying which of my values to keep. A retry call seems simpler than a flag or a dialog inside the controller, and it keeps the controller testable. lastOutcome no longer describes CamTwist saves, so I'll narrow its comment to profile saves and removals. pendingChanges is the public entry point. For now it returns only CamTwist's changes, with room for profile changes to go first later.

After a successful save, the form should look as it would on a fresh start. That means clearing the custom width and height, turning the custom flag off, and reloading, which also re-remembers the shown values so nothing stays pending. Other edge cases: a file that could not be read must still never be replaced, and a file holding text XML cannot carry must be left alone. I'll also accept sizes split at "," with or without blanks. The constructor now wraps the optional Loaded, falling back to an empty one.

Tests should pin down a few things. Nothing is pending right after start-up or after a save. An edited rate shows as a change from stored to written. A concurrent edit to an untouched key survives the save. A clash on the same key is reported with the loaded, mine and theirs values, and honoured when kept. The fuzz target should check that an unchanged save keeps every key with its value and type, and that it saves again to the same bytes.